The phone book's name lists can only be filled by typing entries in by hand, and there is no way to get them out again. Users want to bring contacts in from vCard files and write the entries of a card back out as vCards, both from the right-click menu of the list. They also want to open a .vcf file with the program, for example from a file manager, and have it imported into the running instance. After each transfer, the main window's status line should say what happened. The point is to move contacts between this program and other address books without retyping them.

The name list controller builds a context menu with insert, change, delete and a default "Abbrechen" entry, and wires the same commands to keys on whichever list has focus. Nothing in it reads or writes vCards, and the controller has no way to report results beyond message boxes. I am adding "Importieren …" and "Exportieren …" in their own separated group before "Abbrechen". The actual file picking, parsing and writing goes into a separate vcardtransfer unit, so the controller only decides which card is meant and passes on the result text. The menu actions act only when currentList() is non-null. A file handed in from outside has no menu context, so it falls back to card 1 when no list is current.

For results I add a statusText signal that MainWindow connects to its setStatusText, and a small reportStatus helper that stays silent on an empty string. That way a cancelled file dialog probably leaves the status line alone. I connect the two menu actions with Qt::QueuedConnection on purpose. While the menu is open, its own hint goes to the status line, and a direct call would likely be overwritten by that hint. Queuing makes our text land afterwards. The external path gets a public slot, importVCardFile. The tel-link handler's new vCardFileRequested signal is connected to it, also queued, in the desktop wiring. main has to turn file arguments into absolute paths before they are forwarded, since the receiving instance may have a different working directory.

Tests should pin down the following. Importing targets m_currentCard from the menu and card 1 when no list is current. An empty result emits no statusText. A non-empty result emits it exactly once, after the menu hint. I still need to check how chooseAndImportVCards and importVCardFile deal with write failures and malformed files.